The live-chart benchmark reports throughput, chart repaints per window and timer lateness. It does not say where the GUI thread actually spends its time. When a run looks slow, there is no way to tell which receivers or event types eat the time. The benchmark should also list the costliest GUI-thread events at the end of a run.

Right now the benchmark builds a plain QApplication and runs the event loop until the tick handler quits it. Afterwards it prints the line rate, the chart repaint summary and the lateness of the 10 ms timer. None of that says what is blocking the GUI thread. Alongside this work the live views are being changed to gather scene changes and repaint at most kRepaintGapMs after the first change, and scatter points are being hidden behind their marker images. I want a measurement that shows whether paint events still dominate after that.

My plan is to swap in an application subclass from the bench support code, probably one that overrides notify() and adds up the time per receiver class and event type. I turn its timing on only around QCoreApplication::exec(), so setup and teardown stay out of the numbers. After the existing lines I print app.top(8, took). Passing took probably lets it report shares of the run time. The subclass and its top() still need writing or checking in the support header. A test should make sure timing is off outside exec and that the top list is sorted by time.